The card key's behaviour lives in the main POS form, which talks to the SumUp card reader's service and its payment store directly. Choosing a path by the active card provider, resuming an unfinished reader payment from its journal, and settling the bill after a verified payment cannot be tested without the form. The form should only show the outcome. The sale session should decide and carry out the card key's path. That keeps the double-charge protections and the "paid but bill still open" messages in one place where tests can reach them.

Today `TfrmMainPOS::CardOffCurrentBill` branches by provider into `UnavailableIntegratedCardOffCurrentBill`, `ExternalCardOffCurrentBill` and `SumUpCardOffCurrentBill`. A verified payment then goes through `FinalizeVerifiedSumUpPayment`, which takes the cloud service, the DB payment store, the settings and the payment record directly. The form header also carries SumUp helpers: error redaction and the foreign-reference builder. The session already owns `RecordCardReaderTender` and `SettleCardReaderBill`. So the decision logic is split between the form and the session, and only the session half is testable.

I'll give `TSaleSession` a provider enum and a route for the card key. The route is refund, external terminal, card reader, or refused with an outcome naming the provider. The external terminal has to be refused while a card-reader payment is unresolved. Otherwise a clerk could record a second card tender for money already taken. The reader itself goes behind a forward-declared `ICardReaderPort`, so the session never sees the concrete SumUp classes and tests can supply a fake. `TakeCardReaderPayment` returns one of three results: show an outcome, settled with its final balance, or hand over to the external terminal.

The edge cases matter most here. An unfinished payment in the journal must be finalised if verified, or checked again, and never charged afresh. A bill with nothing due is finalised by its latest verified payment. If there is no such payment, the key falls through to the external terminal. The `ATenderSaved` callback lets the form redraw after the tender and recovery marker are saved and the bill is reread, before the balance is inspected. When the provider or the reader settings cannot be read, nothing is sent.

The form loses its SumUp members and gains `CardReaderOffCurrentBill` and `ShowCardReaderResult`. The session's "paid, bill open" refusal text moves to a shared `CARD_READER_PAID_OPEN` in the outcomes header, probably so both sides agree on it. Tests should cover:
- the route for each provider, including the refusal while a payment is unresolved;
- resuming a journal entry without a new charge;
- a bill with nothing due, with and without a verified payment;
- the callback firing once, before the balance is checked;
- `FinalBalance` on settlement.